The editor loses track of edits to a pattern's non-box values, such as its attributes. The header's unsaved mark ignores them, and undo cannot bring them back. The whole record of a slot should count as the user's edit. Copy, paste, play, onion skin, key help and status messages should also be reachable through the editor's action interface.

Right now `Editor` keeps `savedBoxes`, one `SlotBoxes` per slot. `Unsaved()` compares `BoxesOf` of each pattern against it, and `EditStep` stores `SlotBoxes` before and after. That was enough while editing only moved boxes. Page Up and Page Down on a non-coordinate field now step an attribute through `SetAttribute` on the record. Such a change is invisible to both the unsaved check and the history. So I am widening the snapshot to `PatternRecord`: `savedRecords`, `SameEdits` on records, and `EditStep` and `EditHistory::Record` taking records. `MarkSaved` becomes a plain array copy. I could instead grow `SlotBoxes` to carry attributes, but it also serves as the Ctrl+C clipboard, and paste should still copy only defense boxes 0 and 1 and attack box 0. So `SlotBoxes` stays for copying only, and `SetBoxes` goes.

`SameEdits` has to keep ignoring defense box 0's x values, which every frame resets. I still need to check that it now compares the attribute fields as well. `ShellActions` gains `Say`, `CopyBoxes`, `PasteBoxes`, `Play`, `ToggleOnionSkin` and `ShowKeyHelp`, so the command table can reach them. Two edge cases need messages: pasting with nothing copied, and playing a motion whose first slot is empty. In the tests, `Table` becomes an array of records. They should pin down three things: an attribute step marks the table unsaved, undo restores the attribute, and a change to defense box 0's x alone does not mark the table unsaved.